Loading an archive whose text is mostly short entry lines spends too much time finding field boundaries. Each of the TAB-separated fields in an entry line, and the CR that ends the description, is found with its own search from the current position. On short fields the fixed cost of each search outweighs the work it does. Reading large archives should get faster, and the parsed result must not change at all: the same directories, the same fields, TABs kept inside descriptions, and both CR and CRLF line endings handled as now.

Today `ParseOwnedText` calls `FindEither(p, end, '\t', '\r')` to classify each line, and `ReadEntryLine` calls it again for each of fields one to four. It then uses `memchr` for the CR that ends the description. Every call starts a fresh search with its own setup, and most fields are only a few bytes long, so the per-call overhead is most of the cost. The byte-search helper file already has SSE2 and scalar versions of this search, so vectorising one call further won't help. What needs to go is the repeated startup.

I'll add a scanner that turns 64 bytes at a time into a bit mask of positions holding either byte. Its `Next()` hands out positions in order by clearing the lowest set bit, and moves to the next block only when the mask is empty. The SSE2 path runs only when at least 64 bytes remain, so the last partial block goes through the scalar loop and never reads past `end`. Once the delimiters run out, it returns `end`. The caller creates one scanner over the whole text and passes it by reference into `ReadEntryLine`. That only works if every TAB and CR is consumed exactly once and in order. The classifying TAB is taken by the caller. An early CR on a short line is taken inside the field loop. The description loop keeps calling `Next()` past TABs until it reaches a CR or `end`. LF is not a delimiter, so the existing step past CR and LF still lines up.

Tests should compare parsed results on texts that cover several cases. These include lines with fewer than five TABs, descriptions containing TABs, delimiters at and around 64-byte block edges, text lengths that are not multiples of 64, bare CR as well as CRLF, a final line with no CR, directory lines, and empty input. Each case should also be run on a build without SSE2 so the scalar path gets exercised.